In the object properties pane, the animation cells' shaded boxes are as tall as the font, so they reach into the row below. There they cover the bottom of the text in the row above, leaving some lettering clipped. Every row's text should be fully visible over the boxes.

Right now one PAINT walk over the rows does everything per row. In animation_cells it fills each cell's box, alternating shades 32 and 64, from row_y - 1 at a height of the font height plus 2, and then draws the cell's text. Rows are 10 pixels apart and the font is taller, so each box reaches past the next row's top. Because rows are painted in order, a later row's box lands on top of the foot of the text painted just before it. The fix is ordering: every box has to go down before any text.

Shrinking the boxes to fit the 10-pixel pitch would lose the look, and it wouldn't help the text, which overlaps the next row anyway. I'd rather reuse the existing Walk machinery with a new CELLS mode that only fills boxes, and make PAINT only draw text. draw_content then runs walk_rows twice, first CELLS and then PAINT, with the same cache and origin. I still need to check every other mode switch in walk_rows and its helpers. Anything that painted in PAINT must not also paint in CELLS, and MEASURE and CLICK must stay as they are. A test should check that a pixel at the foot of a row's text, where the next row's box covers it, keeps the text colour and not the box fill.